The folder tree in the browser window takes no part in drag and drop. A user cannot drag files from the file list or from another program onto a folder to copy or move them there. Nor can they drag a folder node out of the tree. The tree should accept file drops onto folder nodes and highlight the target node while hovering. A dropped node's folder path should be offered to other programs as text.

Right now FolderTreeWidget is a plain QTreeWidget. It builds drive and folder nodes, expands lazily through placeholders, and keeps each node's path as its key. Drag and drop is never enabled, so drags are neither started nor accepted. I want the tree to stay a view and not do file operations itself. It should accept URL drops over a node that has a non-empty key, keep only the local-file paths, and emit a filesDropped signal with the paths, the target folder and the drop action. The file commands elsewhere then do the copy or move. I still need to check that the main window connects this signal.

During the drag I track the hovered node in m_dropNode and tint its background. I clear the tint on leave, on drop, and whenever the pointer moves over nothing or over a node without a key. Nodes without a key are probably placeholders or roots. Dragging a node out overrides mimeData so the drop carries the node's key as text/plain. A test should check that dropping local file URLs emits the signal once with the right folder, and that the highlight is cleared afterwards.